Downloading an archive through the update service has an awkward contract. The interface says a download throws for local file errors, but the exception type is declared only in the concrete server's header, so code that holds just the interface cannot name what it catches. The result comes back as a boolean plus a file-name out-parameter. Callers also have to work out the progress total themselves. I want the interface to state the whole download contract on its own: the outcome, including the server's file name even on failure; the exception; and a progress total already resolved.

Today TUpdateServer::GetFile returns bool and writes the server's file name into a std::string reference. The header documents, at length, how the partial file, the ".part.id" identity, the Range resume, the 206/200/416 handling and the acceptance checks work. EDownloadFileError is defined in this same header, next to the concrete class. IUpdateService, though, only says that GetFile "throws for local file errors", without naming the type. The launcher's form also folds the record's size into the progress total itself: its DownloadProgress takes an extra size argument and substitutes it when the reply gave no length.

The root problem is that the contract is split across the wrong places. The exception belongs with the interface, because anyone calling IUpdateService::GetFile has to catch it without depending on TUpdateServer. So I move EDownloadFileError into the interface header, with <stdexcept> going along with it, and the interface comment names it explicitly. The result becomes a small struct, TDownloadOutcome, holding ok and fileName. I prefer that to keeping the out-parameter because the name is set as soon as an acceptable reply names it, so a failed download can still carry it. A returned value makes that visible, where a reference that happens to have been written does not. The progress fallback also moves into the service: the reply's length, else the record's Size when it is positive, else -1. With that, a listener just displays the values, and the form's DownloadProgress drops its size parameter.

Since archive_download.h already states the files, the resume rules and what is accepted, the long comment on TUpdateServer::GetFile is a second copy that can drift. I cut it down. It will point to TArchiveDownload, keep only the request-level behaviour (partial created before any traffic, "Range: bytes=N-" for a kept partial, one retry without a range, the plain request when nothing is kept) and note that every failure is logged. The constructor comment also gets tidied. The waits use the monotonic clock, not clock. The log hook is described as the launcher's diagnostic log hook rather than by a function name, because the form no longer owns that log.

Other code has to follow. The implementation builds an outcome, passes outcome.fileName to TArchiveDownload and sets ok from Finish. It also stops casting RangeStart to 32 bits, so a partial above 2 GiB resumes at the right offset; whether RangeStart itself is wide enough still needs a look. Every caller that passed a fileName string, and any test doubles implementing IUpdateService, probably need updating to the new signature. Anything that caught the exception through the server header will now get it from the interface header.

Tests should pin down several things. A successful download returns ok with the server's name. A reply that names the file but is then refused, or stops short, returns ok false with fileName still set. EDownloadFileError is catchable while including only the interface header. The progress callback reports the record's Size as the total when the reply has no length and Size is positive, and -1 when Size is not positive. A resume from an offset beyond the 32-bit range sends that exact offset.